AddUsrPhrase currently accepts any position it is given. A phrase added at position 0 is never offered to the user. A position larger than the phrases file can represent ends up stored as a negative value. Such calls should be rejected up front rather than silently stored in a broken form.

Right now AddUsrPhrase takes the uint16_t position and goes straight to taking the dictionary lock and building the key and phrase strings in the arena. Nothing checks the value. Position 0 produces an entry that candidate selection probably never surfaces. Values above what the phrases file's position field holds wrap to negative when written. I want to return 0 before any locking or allocation when position is below 1 or above kPhrasePositionLimit. I also need to include the phrase_file header that defines that limit, so the API and the file format share one bound. I'm refusing instead of clamping because a clamped phrase would sit somewhere the caller never asked for, and the return value already signals failure.

The bounds are inclusive. Both 1 and kPhrasePositionLimit are accepted, and 0 and kPhrasePositionLimit + 1 are refused. Tests should pin all four of those, and should check that a refused call leaves the user phrase list unchanged. I should still look at whether any callers pass 0 today, meaning "default", and would now break.